Building one chart reading allocates many heap strings, and copying a reading copies them again. The reading's names should point into the constant tables, and its computed angle texts should be held inline. This would make a chart allocation-free and cheap to copy. The test fixtures must keep compiling against the new record.

The Delhi fixture fills a ChartReading whose text fields are changing type. The names (lagnaSign, lagnaName, nakshatra, rashi, nakshatraLord, pada) become std::string_view that point into the constant tables. The computed texts (ayanamsaText, signedAyanamsaText and the position texts) become engine::SmallText. Today the fixture builds signedAyanamsaText by writing "-" + chart.ayanamsaText. With SmallText on the right, that operator+ probably no longer resolves, so I take .str() and concatenate a std::string. That temporary is then assigned into a SmallText, which I expect converts from a string. The pada field had been built as std::string("4") to get around GCC 12's -Wrestrict at -O3. As a string_view it can just take the literal "4", so the workaround and its comment go.

Other places need changes too. The checksum and report-line code have to accept string_view and SmallText, through views and a Joined helper. A test should check that the fixture's checksum and report lines stay the same. It should also check that signedAyanamsaText still begins with "-" followed by the ayanamsa text.